The CSV file run now offers the calculations that work on plane coordinates, and it can treat heights as above the geoid. The line that summarises a run's settings doesn't show either choice, though. It gives only the azimuth format (or raw output) and the distance unit. Someone reviewing a finished run can't tell which coordinate system the stations were read in, or which geoid grid was used. The summary should state both, in English and Japanese, whenever they apply.

CsvRunSettingsText currently builds one of two strings, English or Japanese. Each starts with either the raw-output wording or "Azimuth format" plus the format, and ends with the distance unit. Both branches return immediately. The job already carries planeSystem, heights and geoidFile, but the summary says nothing about settings that change how the stations are read. I'll turn the two returns into a single text built according to the language, then append further clauses. This is easier than duplicating each optional clause inside both return expressions. A comment will explain that these extras describe what the stations are given in when that goes beyond latitude, longitude and ellipsoidal height.

The coordinate system is added only when UsesPlaneSystem(job.calculation) is true, because ellipsoid-only runs have no system to name. The geoid clause is added only when heights is AboveGeoid. An empty geoidFile means the built-in grid, so I fall back to projection::kDefaultGeoidFile, which needs the geoid header. I show only the final path component, taken after the last '/'. When there is no slash, rfind returns npos, npos + 1 wraps to zero, and the whole name is kept. Paths with backslashes would keep their directory, which probably deserves a look later. Tests should pin down the plane-system clause for each of the three plane calculations, and its absence for the others. They should also check both geoid cases, the default file and a given path, in both languages.